The screenshot test keeps its own copy of the click-area geometry: a fixed 1440 × 300 twip area converted to pixels at 15 twips each. Slides now carry their own area size, so this copy can drift from what the show accepts. The test should check each screenshot against the deck's own accepted area, in pixels.

Today, for each slide, the test takes the row from Slides(). It divides TargetX and TargetY by kPixel with integer division and subtracts the fixed kAreaWidth (96) and kAreaHeight (20) to build the QRect it checks. Those numbers repeat what the handlers used to hard-code. The handlers and the simulated clicker now read AreaWidth and AreaHeight from each Slide. Slides() also yields BuiltInSlide rows rather than Slide, so this test's geometry is both stale and of the wrong type.

Instead of redoing the twip-to-pixel sum here, I want the built-in deck to give each slide's target as a pixel rectangle (left, top, width, height), worked out in one place. The test then just wraps that in a QRect, and the local constants go away, while the include of slide.h becomes needed. I still need to check that the rectangle's rounding agrees with how the window maps twips to pixels, since the window test now rounds through QPointF rather than truncating. The test should go on asserting that each image contains the area and that its grey variance there exceeds 100.